The morph oscillator keeps its own private triangle helper and works out the interpolated cutoff coefficient inline, so neither can be reused by other oscillators or tested on its own. I want both to become shared readers next to the existing sine and shaper table readers, with the oscillator's output unchanged. I also want a unit test that pins down what these readers, together with sine and tanh, return at known points, so later edits cannot quietly change the tables' meaning.

Right now `tri` lives in an anonymous namespace in the morph oscillator and uses `std::min(x, ~x) >> 16` minus 16384. The cutoff step reads `synth_dsp_quorin_cutoff_table[m >> 7]` and interpolates toward the next entry using `((m << 9) & 0xFFFF)` as the fraction. Masking `m << 9` to 16 bits leaves only the low seven bits of m, shifted up by 9. So writing the fraction as `(m & 127) << 9` gives the same value and reads more plainly as "m & 127 out of 128". I will move both into the shared header beside `synth_dsp_quorin_sine` and `synth_dsp_quorin_shape16`, and have `render` call them. I am writing the triangle's min as a ternary, probably so the header does not need `<algorithm>`. The render path should then produce identical output.

The test should use a table of named cases. For sine it checks phase 0, half a cycle (entry 128), and a phase of 0x00800000, which lands halfway between entries 0 and 1 with a 0x8000 fraction. For tanh it checks 0 and both extremes of the 16-bit range. For cutoff it checks exactly note 60 and 60·128+64, which is a fraction of 64, i.e. half a step. For the triangle it checks the ends and the midpoint: 0 gives -16384, 0x80000000 gives 16383 because ~x is smaller there, and a quarter cycle gives 0. The cutoff halfway case uses `/ 2`, while the reader does an arithmetic shift. These match only if the difference between entries 60 and 61 is even or positive, so that case needs a check against the table.